After some keys (moving up or down, tag commands, F10) the entry that commands act on can differ from the row the list shows focused. Ctrl+E's F10 can then insert the wrong name. Commands should always act on the focused row. Separately, the title should show the directory shortened to fit the tree's width, followed by the sort order's suffix, and it should stay that way after every reload, sort or rename.

Right now SideChanged sets CurrentItem to whichever row the list reports and never updates CurrentName. Tag commands report rows they did not focus, so the current entry drifts away from the focused row. The name also goes stale. TakeSelectionAsCurrent takes the first selected row rather than the focused one. I'll add a FollowFocus member on the pane. It copies the focused row into both CurrentItem and CurrentName and returns false when no row is focused. SideChanged uses it outside a rename and falls back to the reported item only without focus. TakeSelectionAsCurrent tries it first. RunMenuItem calls it on the active pane. With no focus, nothing changes, so the entry keys still do nothing.

Titles are set in three places: Load, SortSide and the rename completion. Load drops the suffix entirely. I'll keep the order as a member and add ShowTitle, which fits Path to the tree via SetDirLabel and then appends SortSuffix(order). All three places call it, and Load resets the order to Name.

Tests should press a sequence of keys and assert after each one that CurrentItem and CurrentName match the focused row. They should also check that F10 inside Ctrl+E inserts the focused caption. The existing list-report test changes to drive focus instead of selection.